The matching menu lists Estimate Region Disparity (Transform and Weighted Average), Filter Object Pts, Remove NonGround Object Pts, RANSAC, Invariant Fit and Invariant Random Fit, but none of them is wired to anything: choosing them does nothing and they have no help. Users who need region-level disparity estimates, object-point cleanup of control pairs, or transformation fits between point sets cannot run them from the view. These commands should ask for their input files, run the stereo estimate, filter or fit, and write their results under predictable names. Each should also have help that describes its dialogs, inputs and outputs.

Right now the view's matching command file has two section banners, region disparity and object points, and transformation fits, with nothing under them. In `RegisterMatchingCommands` the two comment lines have no `r.Add` calls after them. The stereo pair already offers `EstimateRegionDisparityAverage`, `EstimateRegionDisparityTransform`, `RemoveNonGroundObjectPoints`, `FilterObjectPoints` and `RegionToMatchPairs`. `InvariantFit`, `InvariantFitRandom` and `RansacEstimate` are also available. What is missing is the view handlers that collect files and call them, plus the help topics the registrar takes.

The four region commands share one flow. Each asks for a match-pair file and loads it with `CTinPoints::LoadPointPairs` into left and right point sets, indexing the left set with a grid of 5. Each then asks for a `.vec` region file, runs one stereo operation and writes the whole of `m_vecPairs`. Writing four near-identical handlers would duplicate that flow, so I route them through one runner keyed by an enum. Besides the two estimates turning their regions into pairs, only the call and the output name differ. The two estimates name their output after the region file (`_RegAve_MatchPair.txt`, `_RegTrans_MatchPair.txt`), and the two filters name theirs after the pair file (`_Obj_Deleted.txt`, `_Obj_Filtered.txt`). After either estimate, every region with a nonzero `m_nMatchState` is turned into pairs through `RegionToMatchPairs`.

I read the regions into `m_stereo.m_pLeftRegions`, creating it if null, rather than into a local polygon. That keeps them as the left regions of the matching. It also means the pair list is never cleared, so the written file includes pairs from earlier Matching commands or earlier runs. The help has to say this plainly, because users will otherwise be surprised by the extra lines. The four topics share the dialog and input text, so I keep those as shared strings.

Now the edge cases. Cancelling either dialog returns without writing. A read failure shows `MsgOpenMatchPointFile` or `MsgOpenVectorFile`. A pair file with no pairs, or an empty list after the operation, ends silently. I check `OutputReplacesInput` against both inputs before writing, and a write failure shows `MsgWriteFile`.

RANSAC reads pairs with `CStereoPair::ReadMatchPairs` and builds a 2x3 `CDoubleMatrix` with sample size 4 and model type 1. It then calls `RansacEstimate` with 0.2, 0.01 and 5.0. The estimator writes `RANSAC_Pt.txt` in the working folder, so I guard that fixed name against the chosen input. The matrix field the caller sets is currently called `m_nKind`, and nothing reads it. I rename it to `m_nModelType`, in the constructor copy and in `Swap` as well, so the assignment says what it means.

The invariant fits use `CFileDialog` directly, so each dialog carries its FIRST/SECOND title and the second opens on the first choice. A point file that loads to nothing becomes an empty set instead of a null. The scales are asked through `AskValueUntil`: the minimum (starting at 1.0) must be above 0, and the maximum must be above 0 and not below the minimum. Results go to `_FtPointPair.txt` named after the first list, and nothing is written when no pair is found.

Tests should pin down the following:
- the output names;
- that the written region-command file contains the earlier list plus the new pairs;
- that nothing is written on cancel, on an empty list, or when the output would replace an input;
- that the RANSAC guard fires when the input is the working folder's `RANSAC_Pt.txt`;
- that the max-scale prompt accepts a value equal to the minimum.